This test file for the notice text and shutdown sequence does not match what the project's formatter produces. Running the formatter over it rewrites several spots: single-line range-for loops, the alignment of the time-left and settings-flags case tables, and the spacing before trailing comments in the `Step` struct. A format check would flag it, and anyone who formats the file while editing gets unrelated churn in their change. I want the file brought in line with the formatter's output, with every test case, expected value and behaviour left exactly as it is.

Today the file contains several range-for loops written on one line, such as the loop over cases calling `FillNotice`, the ones calling `FormatTimeLeft` and `Trace`, and the one checking `ShutdownGrace`. The `FormatsTimeLeft` table is hand-aligned with extra padding, the `PlanFromSettingsFlags` table puts one case per line, and the `Step` struct's trailing comments are aligned at least two spaces after the code. None of this is wrong for the compiler, but it differs from what the formatter emits. The formatter configuration is probably set to keep loop bodies off the `for` line, use one space before trailing comments, and pack brace-initialised tables into aligned columns.

The cause is simply that this file was written or edited without being run through the formatter. I could tune the configuration to accept the current layout, or wrap regions in formatter-off markers, but that would make this one test file an exception for purely cosmetic reasons. Accepting the formatter's output is cheaper and keeps future edits to the file free of surprise reformatting.

The points to watch are the case tables, because that is where a reformat could hide a real change. In `FormatsTimeLeft`, every pair from `{0, "0:00"}` through `{-100, "unknown"}` has to survive with the same number and text; only the column padding may move. In `PlanFromSettingsFlags`, the formatter packs two cases per line. The comment about program and hibernation needing bit 0 has to stay on the `0x30` case, which it does because that case ends up alone on its line followed by the comment. The order of cases does not matter for correctness, but keeping it avoids confusion when reading. The streamed context after each `EXPECT_EQ` (pattern, seconds, `what`, `upsLeft`) has to stay attached so failure messages still name the case.

Nothing outside this file should need to change for this. If other files in the same directory have the same drift, they may turn up in the same check, but I will look at them separately rather than assume. I will only touch whitespace and line breaks here: no identifiers, literals or includes.

No new test is called for, since there is no behaviour to pin. The check is that the existing tests in this file, `FillsPlaceholders`, `ValuesAreNotScannedAgain`, `FormatsTimeLeft`, `Timelines`, `NextDueFollowsThePlan`, `PlanFromSettingsFlags` and `GraceLeavesTheSystemAMinute`, compile and pass as before. Running the formatter on the result again should then produce no further changes. A token-level comparison ignoring whitespace would confirm that only layout moved.